The call to BrotliEncoderCompress in compresser is laid out differently from what the project's formatter expects, so formatting checks flag it. The call should be reformatted to match the house style, with no change to what compression does, so the formatting check passes again.

Right now compresser sizes the output buffer from BrotliEncoderMaxCompressedSize, or the input size plus 1024 when that returns 0. It then calls BrotliEncoderCompress at maximum quality and window, in text or generic mode, and trims sortie to the reported size, or to empty on failure. The behaviour is fine. The only issue is that the call's arguments are aligned under the opening parenthesis over four lines. That layout probably no longer fits the formatter's column limit or its argument-wrapping rule.

I'll break right after the opening parenthesis and pack the arguments, indented, onto two continuation lines. I won't touch the argument order, the casts, or the ok-based resize. Hand-aligning the call a different way would only drift again, so I'll follow whatever the formatter produces. No test change is needed beyond the existing round-trip tests still passing and the format check coming out clean.